When the service refuses to delete a message, for example because the permission is missing, the reason is lost. It should show on the message itself, as a failed send's reason does, until the delete is asked again or the message goes. A send still queued and not yet answered should also be deletable: it is taken back as if never typed, instead of the user getting "still sending".

Today App holds the failure of a send on the message itself, through failed and failure. A refused delete has nowhere to live: the message is never changed, so its reason can only go to the status line and is lost. The refusal belongs to a message id, and the message may be reloaded or replaced, so I key the reasons by id in a TextMap<Error> on App, next to deleting, and leave the message type alone. Re-asking the delete or deleting the message clears the entry. The row builder then shows "✗ delete refused" through the same mark a failed send uses: cut to the innermost cause normally, the whole chain wrapped when the message is selected.

A pending unsent copy now answers "still sending" on delete. To take a queued send back I keep a map by nonce of HeldSend, each with its channel and a callable that asks the REST line to drop the request. Entries whose copy is answered, failed, gone, or in awaiting_echo get pruned on the next send or delete. The quit confirmation also gets its optional next to the other confirms. A test should pin the refused-delete row both cut and selected.